At fractional device-pixel ratios such as 1.5, the countdown window on X11 cannot land exactly where it should or take exactly the size it should. Qt works in logical pixels, so only some device pixels are reachable for the window's corner and size. Qt also advertises a size increment, so some window managers resize in steps of two device pixels, and the press position Qt reports is rounded. Placement, sizing and dragging should be exact to the device pixel at any ratio, and stay unchanged on platforms other than X11.

This X11 helper has a `Connection` that acts as a native event filter. Right now it only looks at PropertyNotify on the root window for `_NET_SUPPORTED` and `_NET_SUPPORTING_WM_CHECK`, to work out whether the window manager offers move/resize. Besides that it offers `StartDrag`, `Position` (which asks the server where a window stands) and `AnnounceGeometry`. Every size and press position the frame code uses comes from Qt in logical pixels and is multiplied by `devicePixelRatio()`. At a ratio of 1.5 that product skips device pixels, and that is the root of the problem: the corner computed in twips cannot always be hit, sizes come out rounded, and the press point handed to `_NET_WM_MOVERESIZE` is a rounded value scaled back up.

I could try to get the rounding right inside Qt's coordinate space, but the lost precision never comes back, so I won't. The fix is to talk to the X server in device pixels. I'll add four things. `Configure` wraps `xcb_configure_window` for position and/or size, building the value list in mask order: x and y first, then width and height. `ReportedSize` returns the size from the last ConfigureNotify. `LastPress` returns the root coordinates of the last button press. `DropSizeIncrement` rewrites `WM_NORMAL_HINTS` so the window manager stops rounding sizes to Qt's steps. Each one gets a stub outside X11 that returns false or empty, so callers fall back to Qt's own calls.

For the press position the filter has to read both events. A core `XCB_BUTTON_PRESS` already carries root_x and root_y. The toolkit probably selects XInput 2, though, so presses may arrive only as `XCB_GE_GENERIC`. For those I'll lay out a struct matching the XI2 device event, including the `full_sequence` field xcb inserts after the first 32 bytes. I'll accept only events whose extension byte matches the XInputExtension opcode from `xcb_query_extension` and whose event type is 4 (ButtonPress). Root coordinates are 16.16 fixed point, so I divide by 65536. The opcode is queried once into a member initialised from `x`. I need to check that `x` comes before it in declaration order, or the query runs on an uninitialised connection. If the extension is absent the opcode is 0.

Sizes go into a map keyed by window, and only windows someone has asked about are kept. Since `ReportedSize` uses `operator[]`, the first call registers the window with an empty value. That means the frame has to call it once early, in `showEvent`, so the map is updated from the first ConfigureNotify on. Until then, callers fall back to `size() * devicePixelRatio()`. The map and `lastPress` become public for the free functions, next to `x`.

`DropSizeIncrement` reads up to 18 32-bit fields. If the property is missing, has the wrong format or is shorter than one field, it returns true without touching anything. It clears the increment flag (bit 6) and the base-size flag (bit 8), then writes the same field count back. If no increment flag is set it leaves the hints alone. Qt writes the hints around mapping, so the frame calls this from a queued call after show. If the window manager has already rounded the size, the frame then re-asks for the wanted size. The frame code also changes so that min/max/base sizes are set at placement, `StartSystemDrag` takes device pixels, and `fMain` sizes itself through device twips.

Tests need an X server, so the targets are narrow. After the hints rewrite, flags 6 and 8 should be cleared and every other field kept byte for byte. An XI2 press at a fractional ratio should yield whole root pixels. `ReportedSize` should be empty before the first ConfigureNotify and track synthetic ones afterwards. Off X11, every new function should report failure or emptiness.